The rule for turning a password into cipher key bytes now exists twice: once when entries are decrypted, once when an archive is encrypted. The copies could drift, so a password accepted when archiving might then fail to open the archive. One shared rule is wanted.

KeyFor, on the extract side, decides the key bytes inline. A password that is not UTF-8 is treated as ANSI: it is converted to UTF-8 for AES and passed through unchanged for the traditional cipher. A UTF-8 password goes to AES as is. For the traditional cipher it becomes ANSI when it survives the round trip through the code page, and stays UTF-8 otherwise. ZpArchive repeats the same branches, except that it refuses a traditional-cipher password the code page cannot hold. I am moving the rule into one function in the encoding helpers, CipherKey. It takes an optional `fits` flag, so the archive path can still refuse such a password while the extract path falls back to the UTF-8 bytes, as it does today.

I am not splitting this into two helpers, because then there would be two copies again. KeyFor shrinks to the AES check plus a call to CipherKey, and its long comment moves to the header. A test should check each branch: ANSI input with AES and with the traditional cipher, UTF-8 input with AES, a round-trippable password, and a non-fitting password, where `fits` should be false and the UTF-8 bytes should come back.